Every refresh of the heart and Tuner button states walks the editor's whole widget list and type-checks each widget, even when nothing has changed. The refresh should only touch the widgets when the favourite or tuner-open state actually changes, or after the page is rebuilt.

Right now `showButtonStates` computes `favourite` from `currentPresetIsFavorite()` and `tunerOpen` from whether `tuner` exists and is visible. It then loops over every entry in `widgets`, doing a `dynamic_cast` to `juce::Button` on each one. This runs on every call. It is probably called often, from periodic or repeated refresh paths, and most of those calls find the same two values as last time. I will remember the last pair of states given to the buttons and return early when the new pair matches it. This is cheaper than working out which callers could skip the call. It also keeps the rule "the buttons mirror these two states" in one place.

The cache needs a state meaning "nothing shown yet". Otherwise the first call could match a default-constructed pair and skip the update. So the member, declared in the header, should probably be a `std::optional` of the pair. It must also be cleared wherever the page or `widgets` is rebuilt, because the new buttons start unlit whatever the cache holds. I still need to find those rebuild sites.

Tests should cover four things:
- After a rebuild, the heart and Tuner button match the current state.
- Toggling the favourite, or opening and closing the tuner by any route, updates the buttons.
- Repeated calls with no change leave them alone.
- The very first call always applies the states.